Callgrind profiles from scripts that call no function, such as a plain Xdebug run of hello.php, come out with no root, so their costs and summary are never written. An "events:" line that names "ct", or two events that are written out under the same name ("Time" and "Ir" both become "wt"), produces output that reads back as a different dimension list. Any file or function name over a fixed length is rejected, even when it appears only once. Such names should be accepted as long as the total output stays bounded.

Today ChooseRoot only considers uncalled nodes that have callees. If there is none, it falls back to the nodes whose names start with function id "0". If that gives nothing too, the root stays empty. A script made only of plain statements has one or more nodes with their own cost and no calls, so it gets no root and its costs never reach the written profile. The simplest fix is to split the existing scan into a helper, CostliestUncalled, with a flag for whether callees are required. ChooseRoot keeps its current order: uncalled nodes with callees first, then the id "0" match, and only if both fail, the costliest uncalled node of any kind. The cost comparison uses a strict LessThan, so on a tie the first node wins. When every node is called, as in a two-node cycle, the root stays empty as before. The existing tests for single-node inputs must now expect ct 1 on that node, because it becomes the root.

The events line is checked today for having too many dimensions and, when it is repeated, for naming the same events as before. The writer later renames dimensions and puts "ct" first, so a list containing "ct" again, or two names that rename to the same thing, would be read back as a different list. That check belongs to the writer's renaming, so it should sit in a shared CheckWrittenDimensions next to the marshalling code. The generic decoder can then use it for Cost-Dimensions headers as well. Here I call it right after the dimension-count check, with a "Line N: the events line" prefix so the error points at the input line. Empty names from doubled blanks are skipped, because they are written back unchanged.

The per-name length limit in CheckNameLength exists because each function's node name embeds its file's escaped name. That cost is already bounded by node_name_bytes_ against a budget that grows with bytes_read_. What a single length cap misses is the call lines. Each call is written with both the caller's and the callee's name, so a long name called from many places is repeated many times. A fixed per-name cap blocks legitimate long names and still does not bound that repetition. I drop the cap and its error, and add call_name_bytes_, checked against the same budget.

I count the bytes only when AddCallee actually creates a new edge. I detect this by comparing caller.callees.size() before and after the call. Repeated calls along the same edge are merged, so they add no extra written names. The read loop calls CheckNodeNames when either counter goes over the current budget. CheckNodeNames recomputes the budget first and then reports whichever counter is still over, with its own message. Both cases use kErrNamesTooLarge.

Removing kErrNameTooLong may break other places that use it. It is probably declared in a header and perhaps tested, so that needs a look. kMaxCallgrindNameBytes may end up unused here, and that should be checked too.

Tests should cover these cases:
- A script-only Xdebug profile gets a root carrying ct 1 and its costs.
- The costliest of three uncalled nodes is chosen as root.
- A tie keeps the first node.
- Every node being called leaves the root empty.
- Events lines naming "ct", or "Time" together with "Ir", are rejected.
- A long name called from many callers eventually fails on the calls budget, while a long name used once is accepted.